The NewJobTest test file is out of line with the project's formatting style. One continuation raw-string literal has the wrong indent, and one EXPECT_EQ is split over two lines although it fits on one. Reformat it so the formatter check passes and reviewers see no formatting noise.

The test file has two spots that do not match what the formatter produces. In BrowseCopyOldNameAndTheReadabilityMessages, the concatenated expected script passed to compare has its trailing raw-string piece indented too little relative to the expression it continues. In CancelKeepsTheSettingsWhateverWasTyped, the EXPECT_EQ comparing compare(...) against "-1" wraps its second argument onto its own line, but the whole call fits within the line limit. These are probably leftovers from hand edits that skipped the formatter. I am changing only whitespace and line breaks and leaving the test content untouched.

The raw string needs care. Only the indentation before the R"( token moves. The literal's contents, including its leading newline and the indented "ok"/"click 1004" lines, must stay byte-for-byte the same, or the compared script changes. The expected "-1" and the readback checks on LastOldFile, LastNewFile and CompType stay exactly as they are. I need no new test. The existing tests should behave identically, and the formatter check should report nothing for this file. Other files may need the same formatting pass, and I still need to check them.